The box-sphere early rejection has its own copy of the check for how far a box's rotation is from orthonormal, and the broad phase keeps another copy. The two can drift apart, and the bounds only hold if both agree. I want one shared check. The reference form of the pair should be named "plain", like the rest of the search. The rejection also needs its own test proving it never drops a contact.

Right now sphereBeyondBox checks every entry of box->rotation for finiteness and finds g, the largest entry of R^T R - I. It gives up unless 3g is below 0.25, then uses sqrt(1 + 3g) as the stretch. The broad phase's rotationDefect does the same work and returns 3g, or HUGE_VAL for a non-finite matrix. I'll move that function somewhere both can reach, probably next to Matrix3, and call it here. Behaviour must stay bit for bit. A non-finite rotation gives HUGE_VAL, and !(HUGE_VAL < 0.25) still rejects nothing. The loop in rotationDefect starts from zero and adds the three products in the same order as the hand-written sum, so g rounds the same way.

The reference box-sphere form currently lives in namespace full, while the search and its comparisons speak of the plain form. I'll rename it to plain::collideBoxSphere, and its declaration and every caller need the same update. Sharing rotationDefect also means the broad phase file drops its copy and includes the new home. The search test will stop claiming to cover the box-sphere rejection. A BoxSphere test should take its place. It should put spheres near every face, edge and corner of boxes, including exactly touching cases and slightly non-orthonormal rotations. It should check that a reused SearchContext gives exactly the contacts of the plain form.